The in-memory record index for a geometry file can go stale. A file that is rewritten with the same size within the clock's tick keeps its size and modification time. A file that is replaced by another at the same path can look the same too. In both cases every layer drawing it keeps using the old index, which shows wrong records and boxes and can pick the wrong ones. The cached index should be rebuilt whenever the file on disk is really a different version.

Today `TRecordIndex::For` reads a `QFileInfo` for the path. It reuses the cached index when the stored `Size` and `Modified` match `info.size()` and `info.lastModified()`. That test misses two cases. One is a rewrite within the timestamp's resolution that keeps the length. The other is a swap of one file for another through a rename, which can leave size and mtime equal while the inode differs. `QFileInfo` does not expose device or inode, so I need `stat` directly.

I'll replace the two fields with one `QByteArray` signature built in a helper. The signature packs st_dev, st_ino, st_size, and the seconds and nanoseconds of both mtime and ctime. It then adds the first 100 bytes of the file, plus the last 100 when the file is over 200 bytes. The header carries the file's length and box, so a rewrite that changes the extent usually shows up even when the times don't. Reading the whole file to hash it would cost as much as the walk itself, so a bounded read is the better trade. Comparing one byte array also keeps the cache test simple. If `stat` fails, the signature is empty, and an empty signature must never count as a hit, so the index is rebuilt every time. The nanosecond fields via `st_mtim`/`st_ctim` are Linux/POSIX-2008 names; other platforms may need a look.

The header comment and member declaration need updating to match. Tests should check three things. A same-size rewrite with the mtime restored gives a fresh index. A path atomically replaced by a different file is detected. An unchanged file still returns the same shared pointer, and a missing file doesn't hit the cache.